When a package fails to compile because of an error reported with a "PL/SQL: " prefix (for example "PL/SQL: ORA-00942: table or view does not exist"), the recorded compile error loses its numeric code. The stored error should carry the same number it would have without the prefix, so that error views report it correctly.

RecordCompileErrors splits a failure message into line, position and text using the placed pattern. It then pulls the error number out of the text with a regex anchored at the start: upper-case letters, a hyphen, then digits. That fits "ORA-00942" or "PLS-00103". Package compilation, and the recompile on first use of an invalid part, now run referenced-table checks. Those probably report missing tables in the Oracle style, "PL/SQL: ORA-00942: ...". The leading "PL/SQL: " breaks the anchored match, so the row in ENGINE$ERRORS probably gets no real message number.

I will make the prefix an optional non-capturing group and leave the capture group index unchanged. The text itself stays as it is, prefix included, because that is how Oracle shows it. Dropping the anchor would be too loose, since it could pick a code out of the middle of the text. Plain "PLS-"/"ORA-" messages must still match the same way. A test should create a package body that references a missing table and check that the stored error has number 942 and keeps the full prefixed text.